The switch in `orientedSquare`, which maps a square on a turned board back onto the real board, takes about a dozen lines for four trivial mappings. I'd like each orientation case to read as one line so the four mappings can be compared side by side, with behaviour left unchanged.

Today `orientedSquare` switches on `orientation & 3`. Case 0 is the identity. Case 1 maps to (row, 10 - column). Case 2 maps to (10 - column, 10 - row). The default maps to (10 - row, column). Each case has its assignment and its `break` on separate lines, so the rotation pattern is hard to see at a glance. Putting each case on one line lines the four mappings up vertically, which makes a sign or index mistake much easier to spot. I'm keeping the comma-separated assignments and the explicit `break`s rather than switching to early returns or a lookup table. That keeps the function's shape and its `constexpr` output-parameter style, so callers don't need to change.

This is purely a layout change. The masking, the constants and every expression stay exactly the same. The one real risk is a formatter putting the blocks back. The project's format configuration probably needs a look to make sure it allows short case labels on a single line. Existing tests should still pass. A useful one to pin down, if it isn't there already, is that all four orientations invert correctly and that applying case 1 four times returns the original square.